The show report CSV export quotes cue titles by looser rules than the show CSV export. A title containing a semicolon, or starting or ending with a space or other blank, is written unquoted. Spreadsheets that split on semicolons then break the row, and readers that trim fields lose the blanks. Report titles should be quoted by exactly the same rules as show CSV fields, so both exports read back the same way.

Today the show CSV writer has its own field quoting helper, AppendField, inside the anonymous namespace. It quotes when the field contains any of ",;\"\r\n", or when the field is non-empty and starts or ends with a blank. The report writer has a separate Field helper. That helper quotes only on ",\"\r\n" and doubles embedded quotes. The two rules have drifted apart, and the report's rule is the weaker one. I could widen the report's character set to match, but that leaves two copies of one rule, which will drift again. So I want a single implementation. I'll close the anonymous namespace before the helper and rename it AppendCsvField, since a bare AppendField is too generic at namespace scope. I'll declare it in the show CSV header, moving the explanatory comment there, and update the header-row and cue-row calls in WriteShowCsv. The show output itself doesn't change.

In the report, TimeOfDay and Seconds currently append straight into the row. I'll make them return strings instead, so every column can be collected into one array and written through the shared function, with commas only between fields. Empty optional values stay empty and unquoted, and numbers and times never trigger quoting, so only titles are affected in practice. A test should check that a report title with a semicolon is quoted, that one with leading or trailing blanks is quoted, and that embedded quotes are doubled. It should also confirm that an ordinary title and the numeric columns come out exactly as before.